When the EGM96 conversion from text writes EGM96.dat and CORRCOEF.dat, a failure partway can leave a new coefficient file beside an old correction file. Heights computed from such a mismatched pair are silently wrong by decimetres. The files, and their check files, should be updated all together or not at all.

Today egm96FromText calls writeFileAtomically twice, once for each output. Each write is atomic on its own, but the pair is not. If the second write fails, for example on a full disk, the first target has already been replaced. The loaders now also want a check file next to each data file, so the set grows to four files that must stay consistent. The platform layer offers commitTogether for ReplacingFile objects: it flushes and syncs everything first, then renames, and rolls back on failure. I'll add a helper beside writeFileAtomically in this header, writeFilesTogether, that takes (path, bytes) pairs. It opens an AtomicFile for each pair and commits them as one. Failures are reported the same way, as "tervala <command>: ...", and it returns false. Putting this in a shared helper keeps callers from juggling AtomicFile vectors.

Edge cases: an open failure midway must return early, and the destructors then remove the temporaries that were already created. Empty contents skip the fwrite. Tests should pin down that a failure during commit leaves all four targets unchanged, including a target that did not exist before and must not appear. They should also check that a successful run writes matching check files.